A shift hands control to the window's messages each time it reports progress. Whatever the user does then (clicking, typing, changing ticks or closing the window) must not change what the confirmed shift writes, or leave the tables half-written. This needs test coverage in every front end.

The shared test support can already write a grid table and a filling table, and read files back. It has no quick way to build tables large enough that the grid pass and the data pass each report progress more than once. That is what a test needs to act during the walk rather than before or after it. I'll add a helper that writes a week grid in AdvSetBlk.db. It has every day of the week for the first `hours` hours at minutes 0, 15, 30 and 45. It also writes AdvBlock.db with the same times for `days` consecutive dates from Monday 2 March 2026. The dates go through paradox::dayNumberFromCivil and civilFromDayNumber, so month boundaries never need hand arithmetic. A second helper returns both files' bytes, grid first, so a test can save the pristine state, restore it before each run and compare results.

The tests using these run one shift per case. In each case a hook fires at the second report under a chosen heading. They should pin three things. First, changing the selection, ticks, values or folder mid-walk still yields exactly the tables of the undisturbed run. Second, closing during either pass leaves the tables pristine. Third, closing during the reload keeps what was already written.